The preview and a batch run interfere with each other. When a user clicks Proceed while a preview render is in progress, the run should start at once and not wait on the image library. While the run is going, edits to watched settings should not trigger new preview renders. Once the run finishes, the latest change should be rendered. This keeps the run responsive and stops it competing with the preview.

The form owns a preview thread, reached through PreviewThread(), which re-renders whenever a watched value such as Edit1 or txtMark changes. Its Interval controls how soon a render follows a change, and renderCount() lets tests count renders. Today nothing seems to tie that thread to a run started by btnProceed. So an edit made during the run probably starts a render that takes the image library while the run needs it. A render that is already going may also make the run wait for it. I want the preview to stay idle for the whole run: a pending change is noted but not rendered, and it is rendered once the run ends. Cancelling or dropping the change would be wrong, because the preview would then show old settings after the run.

The test uses a 400×200 image so that a render takes real time, and an Interval of 1. It waits for the first render, then answers the confirmation question. Inside that question it edits Edit1 and waits 150 ms. At that point the count must still be 1. After that the log must end with "Finished: saved 1 of 1.", and the count must reach 2. The run and its confirmation flow probably need to signal the preview thread at start and end. The end signal also has to fire if the run is cancelled or fails.